On a busy machine, the trap-recovery test where the session steps and runs again after the held process goes on fails for no real fault. gdb can answer the stop request only after its bound has passed. The test then rejects the "does not answer the stop request" message, and it evaluates an expression too early. A late answer from gdb that was merely slow is also taken as gdb returning with the target running. The test should tolerate a late stop, and the target should stay stopped.

In GdbTarget::Interrupt, the reply callback for -exec-interrupt calls AnsweredAgain whenever the reply class is "done", even when it arrives after the wait has ended with WaitEnd::NoAnswer. That reading holds when gdb was held, silent while it resumed the target. It does not hold when gdb was only slow on a loaded machine. In that case its server may still be held, and calling AnsweredAgain wrongly treats the target as running for the IDE. My fix is to record, at the point the wait gives up, whether nothing had answered and m_gdb->Silent() holds. I keep that in a shared flag the callback captures, and only then does a late "done" count as gdb's return. The flag starts true, so answers that arrive during the loop behave exactly as they do now.

In the test, the F5-then-stop part can no longer demand that the "does not answer the stop request" text is absent, because on a busy box the bound really is passed and stating that is correct. What it should pin down is different. The stop still comes, gdb takes questions afterwards (2+3 evaluated to 5, retried with WaitFor through DbgEvalExpression rather than a single Evaluate), and "did not answer the last command" never shows for the held episode.